The vibrato/flanger effect processes each sample through a per-sample call, taking one oscillator value at a time. This is slow, and feedback, wet and mix cannot vary smoothly within a block. Each channel should be processed a block at a time instead, with those levels able to change per frame.

Right now each Line exposes process(float x, float o), which handles one sample modulated by the oscillator output for that frame and returns the result. The caller probably loops over frames and channels, calling it once per sample. That costs a call per sample. It also leaves feedback, wet and mix as values read from somewhere outside the per-frame inputs, so they cannot easily ramp across a block. I'm replacing it with run(), which walks one channel of the interleaved buffer (s[0], s[2], …) in place. It takes per-frame arrays for the oscillator output, feedback, wet and mix. Per sample, the delay glides toward depth − depth·o, y is read there, x + feedback·y is written back, the line yields wet·y + (1 − wet)·x, and the buffer gets mix·line + (1 − mix)·s.

I could have kept process() and added ramp arguments, but block processing fits the interleaved layout and keeps state in registers. The caller has to build the per-frame arrays and call run on left with s and on right with s + 1. The stride of 2 assumes stereo. A test should check that constant parameters give the same output as before, that mix 0 passes input through, and that the channels don't bleed into each other.